The tests pick loopback ports by opening a listener on port 0, reading the number and closing it at once. The number is then written into a settings file and bound later by the client, the server or a spawned process. Between those two moments another test or process can take the same port. The result is intermittent failures that have nothing to do with the code under test, worst when suites run in parallel. Each test should hold its ports until it is done with them, so that nothing else can take them in the meantime.

Today the client test file has a local `freePort()` helper. It opens a `QTcpServer` on `QHostAddress::LocalHost` port 0, returns `serverPort()`, and lets the server be destroyed on return. Both `start()` and `databaseFailureAtStart()` write that number as `sport` and only afterwards create `TForm1`, whose `FormCreate()` probably binds it. Once the probe is gone, nothing stops another concurrent test from receiving the same ephemeral port. The e2e fixture's `FreePort`, the PostgreSQL fixture, the DNS-SD test and the benchmarks all repeat the same probe, so this is a shared problem and needs one shared answer rather than per-file patches.

The plan is a small `ReservedPort` object from a common header. It holds the port for as long as the object lives, and `port()` returns the number. In this file it becomes a member, `m_port`, created in `init()` next to the work folder and reset in `cleanup()` after the form and message boxes and before the folder. Every test then has a reservation that outlives the `TForm1` bound to it. Tests that call `start()` more than once within one test reuse the same port, which is fine because the earlier form is gone by then.

The catch is that the reservation must not block the code under test from binding the same port. How `ReservedPort` arranges that (address reuse, or some other scheme) still needs a look. Where the listener can just choose its own port, as in the server benchmark, `sport=0` and a read-back of `SServer->serverPort()` avoid reserving anything at all. For the client, the test has to know the port up front, so the reservation is the way. The existing tests are what pin this down: they must still connect to `sport` and behave as before.